The nested ternary that picks `cinfo.in_color_space` in `encodeJpeg` is broken across three continuation lines with hand-aligned colons. That layout does not match the project's formatting style. It should sit on one line so the file is consistent and formatter runs stop producing noise. Behaviour must not change.

In `encodeJpeg`, `cinfo.in_color_space` comes from a chained conditional on `picture.components`. A value of 1 gives `JCS_GRAYSCALE`, 4 gives `JCS_CMYK`, and anything else falls back to `JCS_RGB`. Today the expression is spread over three lines with the alternatives aligned by hand. That alignment is probably what an automatic formatter keeps rewriting, or it simply differs from how the rest of the code is laid out. The one-line form stays short enough to read, so I'm collapsing it onto the single assignment line rather than pulling the mapping out into a helper or a switch. A helper would change structure for a purely cosmetic issue.

The conditions and their order stay exactly the same, including the fallback to RGB for component counts other than 1 and 4. Nothing else has to change. The following `jpeg_set_defaults` call and the `storeAsRgb` path are untouched. No new test is needed. Existing encoding tests for grayscale, RGB and CMYK input should keep passing and would catch an accidental reordering.